When writing samples to CSV fails, for example because the disk fills up, the writer only remembers that something went wrong, not why. The sample command can then report only a bare failure. It should be able to say what the system error was.

Right now CCsvWriter keeps a plain m_bFailed flag. Drain sets it when fwrite writes fewer than m_nUsed bytes, and Finish sets it when fflush or ferror reports trouble. The errno from that moment is thrown away. I want each failure point to record errno through NoteFailure, and Finish to report success only when GetError() is zero. The flag then goes away, and the error code probably lives in shared code that the caller can query.

CNpyWriter needs the same treatment for its header write, its row writes and its Finish, so that both formats report errors the same way. A row-count mismatch is not a system error, so it stays a separate condition in Finish's return value. One edge case needs care: errno could be zero when ferror fires. I still need to check that NoteFailure turns that into a nonzero code, or Finish would wrongly report success. The first error should probably be the one kept. A test should write to a full device, such as /dev/full, and check that Finish returns false and the reported error is ENOSPC.